Damaged binary-coded decimal date fields can read as enormous numbers, for example "7E95" as 7 x 10^95. Casting these to int for day and year is undefined and can make later date arithmetic overflow. Damaged records should yield bounded, harmless day and year values rather than undefined behaviour.

Today the OCB block counter and the record decoder read day and year through BcdValue and then static_cast the double to int. The E10b moment code does the same. BcdValue reads the nibbles as hexadecimal text through ValueOf, so a letter nibble like E can turn a field into scientific notation. A double far beyond the int range, or a NaN, cast to int is undefined. Then m.day feeds the header.day comparison, and year - 1 and OcbDate do arithmetic on it. I want one shared helper that clamps instead of a guard at each caller. NaN has to fail the comparison and fall to the cap, so I write the test as !(value < limit). Negative values go to 0, and anything else truncates.

Every place that casts BcdValue to int for a date should switch to the helper. Other callers of BcdValue probably need a look too. A test should pin three cases: "7E95" maps to the cap, plain 0x0365 gives 365, and "1E03" gives 1000.